When a conversion writes over a file that already exists, such as an earlier IWAD, the end of the conversion still stalls. The replaced file is already let go on a background thread after the rename, but the directory flush that follows can still end up waiting for the file system to free that file's blocks and cached pages. The flush should not have to wait for that freeing. The replaced file should still be freed off the main path, and it must never be leaked, including when naming the target fails.

Right now `TakeTargetName` calls `HoldEarlier` to keep a descriptor on the file the target is about to replace. This keeps the freeing out of the rename itself. Straight after the rename or `LinkUnnamed`, it calls `LetGo(earlier)`, which starts the `lettingGo_` thread to close that descriptor. The directory flush comes later, in the step that ends with `fsync(descriptor); close(descriptor)`. So the background close and the directory's fsync can overlap. When the close drops the last reference, the file system frees the blocks and cached pages, and the fsync probably ends up waiting behind that work. The cost moves instead of going away.

My fix is to hold the earlier file longer. I'll keep the descriptor in a member, `earlier_`, set in `TakeTargetName`. The flush step then hands it to the background thread only after the directory fsync, as its last action. The flush never sees the freeing, and the main path still doesn't pay for it. I'll rename `LetGo` to `LetGoOfEarlier` and have it take the descriptor from the member, clearing `earlier_` to -1 before starting the thread so nothing can close it twice. Closing it synchronously after the fsync would be simpler, but that puts the freeing back on the conversion's path, which is the very stall the thread exists to avoid.

Edge cases. If naming fails, or the object is destroyed before the flush runs, `earlier_` is still held. The destructor has to close it after `Discard()` and before joining `lettingGo_`. If `HoldEarlier` returns a negative value, there is nothing to release, and the early return covers that. The `std::system_error` fallback in the thread start still needs a look to confirm it closes the captured descriptor. The header comment should say the earlier file is now held across the directory's flush. A test should check three things: on a successful replacement the old file stays open until the directory fsync has finished, then gets closed; on a failed rename it is closed by the destructor; and no descriptor is ever closed twice or leaked.